The banner background gradient, dark blue at the top fading to lighter blue at the bottom, is written out twice: once in the full banner picture and once in the plain fill used beside it. If anyone adjusts the colours in one place and forgets the other, the two visibly stop matching. The gradient should be defined once so that both pictures always draw exactly the same background.

Right now Banner and BannerFill each build their own QLinearGradient running from 0 to the pixmap height, with stops at QColor(40, 104, 160) and QColor(120, 178, 214). Each then fills pm.rect() with it. The two copies are identical today, but nothing keeps them that way. Banner goes on to draw soft circles and a title on top. BannerFill is only the background and is probably used to extend the banner wider.

I'll move the gradient into a small helper in the file's anonymous namespace, next to cjkFont. It takes the painter and the rect, and takes the gradient's height from rect.height() instead of a separate height argument. Since both callers pass pm.rect(), which starts at the origin, the result is the same as before. A constant gradient object alone would still leave the fill call duplicated, so a function is the better fit.

Banner keeps antialiasing on before the fill and BannerFill does not, and the helper doesn't touch render hints. A check would compare pixels at the top and bottom rows of both pictures at the same size and expect them to match.